The function definitions in this test helper header put the opening brace on its own line. Other sources in the project are being reformatted so functions open their brace on the same line. This file should match, so the style is consistent and later changes stay free of formatting noise.

In this header, Describe(const TRect&) and TRecordingItem::Print put the opening brace on a line of its own, Allman style. The control sources being reformatted now attach the brace to the signature. They also rewrap long declarations such as the TPRPrintChildPanelEvent alias, which suggests a wider line limit. Left alone, this header would stand out, and the next real edit here would carry brace churn with it.

I am only moving braces and changing no tokens. Describe still joins Left, Top, Right and Bottom with commas. Print still logs "item " plus the name and the rectangle, and throws Exception when FailWith is not empty. The recorded log strings do not change, so the tests that compare them need no update; building and running the existing suite is enough. No new test is needed. I still need to check the rest of this file for other Allman-style definitions to convert.